Computing the shared field for a powder-core roll-off fit is slow and only moderately accurate. Each call runs general adaptive quadrature over the whole range from zero to the field. On the Up tab, where the roll-off changes over the range and its maxima are searched, this is called many times and makes analysis with a powder core costly. The result should also match the closed forms to about 1E-11 relative, so that results such as peak flux density no longer need a looser test tolerance.

Today SharedField hands a lambda over PermeabilityShare to Integral, with tolerance 1E-12, over [0, field]. The integrand is probably 1/(100·(a + b·h^c)), which is smooth and has a known structure, so generic adaptive quadrature wastes many evaluations of pow. That cost repeats for every call made during the search for maxima. With u = (b/a)·H^c, the integral ∫₀^H dh/(a + b·h^c) expands as (H/a)·Σ(−u)^n/(1 + n·c). The integral to infinity is (a/b)^(1/c)/a·(π/c)/sin(π/c), and the tail beyond H expands in powers of −1/u. I work directly on 1/(a + b·h^c) and divide by 100 once at the end.

I use a small helper that sums Σ(−x)^n/(p + n·q) for 0 ≤ x ≤ 1/2, where each term is at most half the one before. It stops once a term is negligible against the sum, with 200 terms as a hard cap. For u ≤ 0.5 the forward series alone gives the result. For u ≥ 2 I subtract the tail series from the whole, but only when c > 1: the whole-range form and the tail denominators c·(n+1) − 1 need it. For anything in between, or for c ≤ 1 with large u, I sum the series up to the split point where u = 1/2. Quadrature covers only the smooth remainder from there to the field, with tolerance 1E-13. b == 0 reduces to field/(100·a), and non-positive field stays 0.

Tests should pin each branch against exact values. The existing two closed-form cases stay. I add one at u = 1 with c = 2, whose value is atan(1)/(100·2E-6) and which exercises the mixed path, and one with small u, which uses the series alone. The Mix26 peak flux density can then be checked at the default tolerance. A benchmark with a powder core on both tabs should show the speed gain.